When the details dialog is opened during a repair, it writes finding locations back with short root names such as "HKLM". The repair then uses these shortened locations to decide what to remove, and checked findings can end up not removed. A finding that was checked and planned for removal should still be removed even if the dialog was opened while the repair ran.

Right now RepairCheckedProblems expands each problem's root to its long name once, in the first pass. Planned items are built from that pass. Later, in the removal loop, it calls TargetOf on problems[item.problem] again without re-expanding. In between, the window stays open and events are pumped. If the user opens the details dialog during that time, it calls SetLocation with short roots. The target built in the second pass then names "HKLM\..." rather than the long root that removal and the done table's Identity expect, so those items fail. I'll move the expansion into a small ExpandRoot helper that applies LongRootLocation. I'll call it in both places: at the first pass as today, and again just before TargetOf in the removal loop. Only the root is expanded, because a sub-key can itself contain "HKLM".

Storing the targets at planning time would also fix this. But re-expanding keeps the current structure and also copes with any other writer of short roots. A related risk: ForgetIgnoredFindings could remove findings while the repair indexes them, so it returns 0 while repairRunning_ is set. The test should shorten roots inside pumpEvents and then check that the outcome has removed greater than 0, notRemoved equal to 0 and notBackedUp equal to 0, and that the key is gone.